The command-line crosspoint commands trust whatever path they are given. `xpt load` reads the whole file with no size limit. It stalls on a FIFO that has no writer. It will parse a binary file, such as an image that happens to contain something like "=5,17", and send those routes to the frame. `xpt save` can end up writing into or replacing a FIFO or other non-regular file. Both commands should turn away anything that cannot be a crosspoint file, with a clear message and before any connection is made. Lines that are left out of a load should be reported, not silently dropped.

Today `xptSave` opens a `QSaveFile` up front, so an unwritable path costs no connection. It writes and commits only after `disconnect()`, and both failures are reported as "cannot write" plus Qt's error string. That check only asks whether Qt can open the path. It says nothing about what kind of thing sits there. A FIFO or another non-regular target probably gets written into, or swapped out by the rename. For a save command, I want neither. `xptLoad` opens a `QFile`, calls `readAll()` and hands the bytes to `CLoadStatusLogic`. A FIFO with no writer blocks the open forever. A huge file is pulled entirely into memory. A binary file reaches the parser, and any line that looks like a crosspoint gets routed.

I don't want to patch these checks into the runner, because the dialog in `CZarvoDlg` has the same weaknesses in a worse form. Its save truncates in place and says nothing when the open fails. Its load treats an unreadable file as empty bytes. So the checks belong in a shared place both callers can use. That place needs three things. The first is a check of a write target that refuses anything that is not a regular file (a FIFO or a folder) and explains why. The second is an atomic write that replaces the file only once the content is complete, and follows a symlink to the file it points to rather than replacing the link. The third is a bounded read that refuses anything larger than a fixed crosspoint-file limit. The tests expect the message to say "more than the 4 MiB", and the read must fail at once on a FIFO instead of waiting. The runner then only calls `checkWriteTarget` before connecting, and `writeFileAtomically` after disconnecting. The "cannot write" strings built in the runner go away, because the helpers return complete reasons.

For loading, everything the file alone can decide should be settled before `connectAndSettle`. After the bounded read, I run a content check (`crosspointFileRefusal`) on the bytes. A file holding NUL bytes is not a crosspoint file, whatever lines it seems to contain, and the refusal ends with "; nothing was sent". The dialog can get the same judgement through `logic.refusal()`. The rest of the logic can keep taking the bytes as a string view.

Lines that the parser leaves out form a separate, softer case. Some lines are usable and some are not. When the file holds no crosspoints at all for this frame, the existing failure message should name what was left out. When some rows remain, the load still goes ahead, but `fail()` prints a note first. The dry-run plan also needs `logic.leftOut()`, so `planCrosspointLoad` gains that argument. Its other callers and its JSON output still need a look.

Edge cases I'm keeping in mind: a symlink on save must leave the link in place and put the content in its target. A folder passed to load must be refused. A sparse file just over the limit must be refused from its size, without being read. The refusal of a FIFO on save must leave the FIFO untouched. The `<QFile>` and `<QSaveFile>` includes leave this file, and `FileAccess.h` comes in.

The tests should pin down several things. Each refusal (FIFO, folder, oversize, NUL bytes) exits with `kExitUsage` and makes zero connections. The refusal messages contain the words users will see. After a refused load, the frame's crosspoint is unchanged. A save through a symlink leaves the link as a link and writes "1=5,17\r\n" to the file it points to. A save to a FIFO leaves the FIFO in place.